In the main window's three project lists (projects, search and category), the keyboard can move the selection but cannot choose the selected project. Plain Enter only moves focus to the next control, so choosing a project needs the mouse. Ctrl+Enter on a list should act exactly like a double click on its selected row. In the projects list that opens the project's form. In the search and category lists it makes that project the current one. Plain Enter should keep moving focus as it does today.

Today Enter in these lists is handled as "move on": the existing test shows that Enter in the category entry advances to the lookup. Choosing a project happens only through a double click. That double-click path probably differs per list. In the projects list it opens the "Form projects" dialog and sets GLO.PROJECT. In the search and category lists it sets GLO.PROJECT directly. I need to confirm this in the handlers.

I would rather have Ctrl+Enter call the same per-list double-click handler than write a second activation path. Duplicating the logic would let the keyboard and mouse behaviour drift apart. Plain Enter must keep its focus-moving meaning, so the modifier check has to come before the generic Enter handling. The key handling probably needs to tell which list has focus and whether a row is selected. With nothing selected, Ctrl+Enter should probably do nothing, as a double click on empty space does. The headless backend also has to deliver CtrlKey combined with EnterKey. That needs a look.

The test adds two projects in different categories, Tetris under Puzzle and Rally under Racing, each with a distinct path. It first checks that plain Enter on row 2 leaves GLO.PROJECT empty. Then Ctrl+Enter in the projects list must open "Form projects", and after the form closes GLO.PROJECT is Rally's path. In the search list, Ctrl+Enter on row 1 gives Tetris. After typing "Racing" into the category entry, Ctrl+Enter on row 1 of the category list gives Rally.